Pasting or importing a column, a line, a hypothesis column or a group column goes wrong when the text is a single token with no separator after it, such as one copied value. If that token looks like a name, it becomes the column or line name and no value is stored, so the paste seems to do nothing. A lone trailing token with no separator after it should always be taken as a value. Text whose first token is followed by a separator should keep working as now, with that first token still allowed to be a name.

Right now ForEachToken splits the text on tab and carriage return, and also on ';' when the text comes from a file. It hands each token to a callback with only its index. Tokens that end at a separator are passed inside the loop. Whatever is left at the end, if not empty, is passed once more at the next index. PasteColumn, PasteLine, PasteHypColumn and PasteGrupColumn all use the same rule: if Index is 0 and IsName(T), the token becomes the name. Otherwise it is stored as a value.

The problem is that this rule cannot tell "abc" from "abc<tab>1". In both cases the first token has index 0. With a single bare token, that is the whole paste. If IsName accepts it, the token turns into a name and no cell gets a value. The user pasted a value and got a renamed empty column or line. The only difference between the two cases is whether a separator follows the token, and ForEachToken is the only place that knows this.

I could make each paste function check the text for a separator itself. But that repeats EndsToken's rule, including the FromFile ';' case, in four places, and they could drift apart. Counting tokens first would also be possible, but it means tokenizing twice. Instead I give the callback a third argument. It is false for every token closed by a separator and true for the leftover token at the end. Each paste function then requires !Rest along with Index 0 before it treats a token as a name. TextTokens takes the extra argument and ignores it, so its output stays the same.

The flag marks a position, not a count, and that matters for edge cases. "abc" followed by a carriage return still gives Rest false, so it still becomes a name. That matches the rule that only a token with no separator after it is always a value. In a longer text like "name<tab>1<tab>2", only the final token is flagged, and it is at a nonzero index, so nothing changes there. Empty tokens between two separators are still passed with false, as before. An empty trailing token is still skipped. Characters below 32 other than the separators are still dropped.

The other callers, InsertColumnText and InsertLineText in the command code, go through PasteColumn and PasteLine and so get the new behaviour automatically. I should look for any other ForEachToken callers, since each needs the new signature. Tests should cover these cases for each of the four paste functions, with FromFile both off and on:
- a single name-like token with no separator is stored as a value, and the name stays unset;
- the same token followed by a tab or carriage return becomes the name;
- "x;1" read from a file gives name x and value 1;
- TextTokens returns the same lists as before.